The bitmap tests repeat themselves. The reader test patches its first pixel by hand and then checks that pixel again, even though its loop already checks every pixel. The suite should say each thing once, so it is easier to read and to maintain.

Today ReadsSixteenBySixteenAndSwapsBlueAndRed builds the data with patternBytes(768, 1). It then overwrites the first three bytes with 0x10, 0x20 and 0x30. After the per-pixel loop, which asserts the green byte is kept and the blue and red bytes trade places, it asserts that pixels[0] is 0x30 and pixels[2] is 0x10. That last pair repeats what the loop already checks for index 0, so the hand-patched bytes add nothing. I can make data const, leave the pattern as is, and note in a comment that it is stored blue, green, red.

The one thing the loop needs is a pattern whose blue and red bytes differ somewhere. Otherwise a missing swap would pass. I should check that patternBytes with seed 1 gives that. The same tidying runs through the writer, art-maker and catalogue tests. Those merge overlapping cases, and the writer test now uses a 16 by 8 picture so that a swapped width and height would show.